On the "my courses" page, keyboard use is awkward. Tab does not move down the page in reading order. Its path through the retry and view-downloads buttons, the list of current courses, the show/hide-expired link and the expired list follows some other order. When course data arrives while the page is open and nothing on it has focus, the keyboard is left nowhere useful. Expanding the expired courses also does not bring the link and the courses under it cleanly into view. Keyboard users should be able to move through the page naturally.

Right now `MyCourseWidget` sets no tab order, so Qt uses the order in which the child widgets were created. That need not match the visual top-to-bottom layout. I'll chain `m_retryButton`, `m_viewDownloadsButton`, `m_validList`, `m_showExpiredButton` and `m_expiredList` with `setTabOrder`, so Tab follows the page as it reads. The course info page and the courseware page need the same treatment in the same pass: back, tree, then the bottom bar on one, and the top row then tiles on the other.

In `toggleExpired`, the current code calls `ensureWidgetVisible(m_expiredList, 0, height())` right after `setVisible(true)`. At that moment the list has not been laid out yet, so its geometry and height are stale and the scroll lands wrong. I'll defer the scroll with a zero-delay single-shot timer and set the vertical scrollbar so that `m_showExpiredButton` sits near the top, 15 pixels down, with the expired courses below it. The timer uses `this` as context, so it won't fire after the widget is gone. If the content is too short, the scrollbar clamps the value, which is fine.

In `rebuild`, I want focus to land on `m_validList` only when it won't steal focus from the user. That means the page is visible, there is at least one valid course, and the current focus widget is null, hidden, or outside this page. Checking `isAncestorOf` covers focus inside the scroll area. Checking for hidden focus covers a widget that was just hidden, such as the retry button. Tests should confirm three things. Tab moves through the widgets in the chained order. A rebuild while a child of the page has focus leaves that focus alone. After showing the expired list, the scrollbar value puts the link at the top once the event loop runs.